The fuzz harness for the AT reader uses its second input byte to decide how the line is split, but the mapping is muddled. The values 0 and 1 both mean one-byte pieces, so one value of the byte is wasted. A cut larger than the input takes a separate whole-feed branch, which duplicates the loop's behaviour and makes the helper harder to read. I want every value of that byte to name its own piece size, and the same split rule to serve both the whole read and the chunked read. The checks on each whole PDU should stay exactly as strict.

Right now `Read` takes a `cut` argument. If it exceeds the input length, the reader gets everything in one `Feed`. Otherwise `cut` becomes a step, with 0 turned into 1, and the bytes are fed in pieces of that size. The harness passes `SIZE_MAX` for the reference read and `data[1]` for the comparison read. So byte values 0 and 1 do the same thing, and the whole-input branch only exists to catch `SIZE_MAX` and large cuts. The plain loop already produces a single piece in that case, since `substr(0, step)` clips to the end.

I'll make the parameter a plain `step` that is always at least 1 and drop the branch. The caller passes `std::size_t{data[1]} + 1`, so the 256 byte values map to piece sizes 1 through 256 with no duplicates. The reference read still passes `SIZE_MAX`. With `at` starting at 0, the first step feeds the whole input and then `at` becomes exactly `SIZE_MAX`, which ends the loop without wrapping. I considered keeping the `cut == 0` guard inside `Read` instead of shifting at the call site. I prefer the shift because it removes the special case entirely and makes the helper's contract "pieces of `step` bytes" literally true.

One edge case changes. For empty input the old whole-read called `Feed` once with an empty view, and now `Feed` is never called. Both reads follow the same rule, so the comparison stays fair. An empty feed should produce nothing anyway, but `AtReader::Feed` probably deserves a quick look to confirm that. Short inputs still make large steps equivalent to the whole read, which is unavoidable.

While I'm here, I'll fold the per-character hex check into the existing validity condition with `std::all_of` over `brindle::hex::DigitValue`. That needs `<algorithm>`. The trap fires under the same conditions as before, just from one branch. The harness's job stays the same: identical events however the input is split, and every whole PDU non-empty, even-length, within `kMaxLineBytes` and all hex digits. No other files should need changes for this.